When a server login has no password kept anywhere (no ~/.pgpass, no service file, no PGPASSWORD), the program cannot start: libpq refuses the login. The operator should instead be asked for the password once, and that answer should serve every later connection to that server.

Today ServerConnection's constructor calls PQconnectdbParams with only dbname and fallback_application_name. When libpq finds no password, the connection fails, PQconnectionNeedsPassword is true, and the start is reported as a refused login. I want a connect helper that catches that case and asks through a source that the UI installs once. The header has to expose setPasswordSource taking a std::function from the server, as describeLocation names it, to a password. Asking per connection would prompt repeatedly during a start, so each answer is cached by location behind a mutex. An empty answer, meaning Cancel, is cached too, so I never ask twice. Installing a new source clears the cache.

I only ask when the first attempt failed, libpq needed a password, a source is set, and no answer is cached yet. If libpq already reached the server through its own sources, no prompt appears. A wrong password still fails as a refused login. Prompter gains askPassword, and the scripted test prompter records it as a Question message. A test should check that one prompt serves every connection of a start, and that a wrong password stops the start with the account-or-password error.